When the main window closes, the session isn't saved, so recent edits can be lost. An export that's still running just gets dropped without the user being asked. Closing should save the session first, and if an export is running it should ask before quitting.

The LirennaApp constructor creates the EditorScreen inline as the central widget and keeps no pointer to it. The window also has no close handling, so nothing triggers a final backup or checks for a running export. The screen now has flushBackup, and the export flow offers confirmCloseWhileExporting, so the window only needs to call them in order. I'll keep the screen in an _screen member, declared in the header with a forward declaration and exposed through screen(), and override closeEvent. I'm hooking the window's close rather than application shutdown because the user has to be able to cancel there. Per its comment, the confirm helper cancels and cleans up the export once the user agrees.

If the user declines, the event is ignored and nothing is flushed. If they accept, I flush the backup and then pass the event on to QMainWindow. A test should cover both outcomes: a refused close leaves the window open with the export still running, and an accepted close saves the session.